The test that checks which hidden files in the output folder are a conversion's own and which belong to the user has no case for a record listing a file name its output would never produce, such as ".x.partial.wav" for output "x.wav". Such a listed name may belong to the user, so it should be reported, not skipped. The wanted outcome is a case that pins this down, placed alongside the existing stray-record cases.

The test builds each scenario from steps, and the strayRecord maker makes an ItemFilesRecord for an output name, calls noteMade with the listed name, and then always moves the record's lock file, "." plus the name plus ".lock", to renamedTo. Every current stray-record case is about a record found under the wrong name, so each one gives renamedTo. The case I want is different: the record sits under its own proper name and is otherwise correct, but it lists ".x.partial.wav". That is a hidden file of the shape a conversion of "x.wav" never makes, since its files carry the output's full name, as in ".x.wav.partial.wav". The check I want to pin is that such a record does not get the listed file passed over: the user's ".x.partial.wav" must still be counted among the dropped files.

The code does not support this yet, because the maker always moves the lock file. With no renamedTo, moveFileTo would target getChildFile of an empty string, which is probably the folder itself, and the assertion would fail. I make the move conditional: when renamedTo is empty the record stays where make put it, and the assertion short-circuits to true. I also reword the enum comment so it says the record is moved only when renamedTo is given.

Whether production code already turns down listed names that don't belong to the output still needs a look. If it doesn't, this case will fail, and the name check will have to go there.